This file keeps a per-thread list of live forms as a plain thread_local vector. Because of that, every thread that touches it runs a destructor when the thread exits. The same pattern is being removed from the other per-thread tables: timers, part windows, loaded control libraries and program controls. The forms list should follow suit. Holding per-thread form bookkeeping should leave nothing behind that needs tearing down at thread exit. A thread that only asks about forms should not create any state. Once a thread's last form is gone, its storage should be released.

Today `liveForms` is a `thread_local std::vector<Form*>`. The `Form` constructor pushes `this` onto it and the destructor erases it. `FromWindow`, the owner search in `CreateWindowFromDesign` and the disabling loop in `ShowModal` all iterate it directly. The vector has a non-trivial destructor, so the runtime registers a thread-exit destructor for it on every thread that touches it, including threads that only called `FromWindow` and never held a form. I want per-thread state in the library that needs no such teardown. The other tables are moving to the same `PerThread` wrapper for this reason, and each gets a `static_assert` that the thread_local is trivially destructible, so the guarantee is checked at compile time rather than assumed.

I'll wrap the list the same way. The constructor uses `Get()` to push, since it must create the storage. The destructor uses `Get()`, erases, and then calls `Trim()`, which probably releases the storage once the vector is empty. That way a thread whose forms are all gone holds nothing. Readers should not create storage just to find it empty. So I'll add a small accessor that uses `Find()` and falls back to a static empty vector, and point the three read loops at it. An alternative is a raw owning pointer that is freed by hand, which is what the wrapper presumably encapsulates. Doing that separately in each file would duplicate the logic the other files now share.

There are a few edge cases. `Get()` in the destructor should always find existing storage, because the constructor of the same form created it on the same thread. A form destroyed on a different thread would only erase from that thread's list, which is no change from today. The reference returned by the accessor is only used in loops that do not create or destroy forms, so `Trim()` cannot free it mid-iteration. `ShowModal` copies the window handles into a local `disabled` vector before disabling anything. The static empty vector is const and never written.

A test should create and destroy a form on a worker thread, let the thread exit, and check that nothing misbehaves. It should call `Form::FromWindow` on a thread with no forms and expect `nullptr`. With two forms on one thread, it should destroy one, check that `FromWindow` still finds the other, and check that a modal show still disables the remaining form's window.